A SQL statement that ends in a semicolon, possibly with whitespace or a newline after it, cannot be searched with findFirst. This happens whether it is opened as a dynaset or as a keyed recordset. Statements copied from a SQL editor often end this way, so such a statement should be searchable just like the same statement without the trailing semicolon.

For a find, the code probably builds a query around the user's statement. Before that, withoutOrderBy walks the top-level words of the text to find and strip any ORDER BY. RecordsetRows::ofKeyedQuery also takes the statement text as given. A trailing semicolon stays in that text, so it probably ends up in the middle of the wrapped query and breaks it. The semicolon may also throw off the ORDER BY detection.

The fix I plan is to trim trailing whitespace and semicolons once, in a small helper called withoutEnd. Both withoutOrderBy and ofKeyedQuery will call it. This is more reliable than having each caller check for a semicolon, and trimming all of them in one loop also covers " ; \n". The refusal errors in ofKeyedQuery will then report the trimmed text. The test should open both a dynaset and a keyed recordset on two statements: a plain one ending in ";", and one with ORDER BY and a semicolon followed by a space and a newline. It should check that findFirst("Area = ?", {20}) succeeds and that the keyed recordset lands on "Casal".